A project that gives none of ProductName, ProductVersion, CompanyName or FileDescription gets all four version texts empty. Instead, the product name should always default to the product, and the description to the product plus " Setup". The version and company should stay empty unless given.

Today setVersionValue sets p.productTextsGiven whenever the key is product_name, product_version, company_name or file_description. applyProductTextDefaults returns early unless that flag is set. A project that only supplies something like comments therefore never gets the name or description defaults, and the package ships with blank texts. The gate exists only to keep that "none given, all empty" behaviour. I want the defaults to apply whether or not any of these texts is given, so I drop the flag assignment and the early return. That is simpler than widening the set of keys that trip the flag. Values that are given still win, because the defaults fill only empty fields. productVersion and companyName get no default, so they stay empty when absent.

The productTextsGiven field itself probably becomes unused. I need to check its declaration and any other readers, and remove it if nothing else needs it. In the test, the "none given" case now expects "Test Product" and "Test Product Setup", with the version and company empty. The header comment should describe the new rule. The existing company-only and all-four cases pin down that given values stay untouched.